The in-place radix partition step is slow on large slices. It swaps elements one at a time into scattered bucket heads, which misses the cache and TLB on nearly every move. Large in-place partitions should run noticeably faster while keeping the same bucket boundaries and the same in-place memory footprint.

Today ska_partition computes prefix sums from the counts, copies the first `range` entries into a local heads array of kMaxRadixRange, and hands off to ska_swap. That routine walks each bucket and swaps every element straight to its destination head. On big slices those destinations are spread far apart, so nearly every swap touches a cold line and page. I want large slices to go through a block-based distribution instead, which moves elements in cache-friendly blocks. Small ones keep the existing swap loop, where the block setup would not pay off.

The new path runs only when sums[range] is at least kBlockDistributionMin and range is at most kDistributionMaxBuckets. It passes block_distribute a lambda that extracts the digit as (to_key & mask) >> shift. The same helper should also serve the sampled-bucket partition_by_buckets. Edge cases are a range above the distribution bucket cap and counts that do not add up to the slice length; the latter probably needs a failure message. Tests should check that both paths give identical bucket boundaries and sorted output just below and just above the size threshold.